On the group page, the Notices menu command and the Shares popup command do not yet open a window for the selected group. Choosing either one should open the group's resource window, titled "公告 - [group]" or "共享 - [group]". An ordinary member of a joined group should see it at member level. The card page's department notices and shares should open in the same window.

Today menu_noticeClick and popmnu_shareClick on the group page do not open the resource window for the selected group, and the department notices and shares on the card page have no shared window to open. I want one window, TfrmGroupResource, that takes a kind (notice or share) and an owner built from either a group or a department. OpenGroupResource is the entry point for it. I am not writing a second window for departments. Instead, the program registers an opener through SetDeptResourceOpener, which maps a tagDEPARTMENT through tagResourceOwner::Of. That keeps the card page from depending on community code.

The test should select "行业交流群" under RootJoined and trigger both commands in turn. For each, it catches the modal with whenModal and rejects it. It then checks two things. The titles must come out in order as "公告 - [行业交流群]" and "共享 - [行业交流群]". Level must be 0, because the user is an ordinary member of a joined group rather than an owner or admin. I still need to check how Level is derived for owners and managers, and how the window behaves when no group is selected.